The Find button and the Search menu item in the main window do nothing. Users with many catalogs need to find a file by part of its file name or title across every catalog at once, with letter case ignored, see the hits in a list, and double-click a hit to jump to that exact record, even when another record has the same title.

Right now no handler is wired to sbtnFind or mnuSearch, so the search UI is dead. I'll add sbtnFindClick and connect both to it. It builds a new TfrmSearch each time and runs it modally. I choose a fresh form over one kept alive so every search starts clean: "File Name" selected, empty text, empty grid, with no hits left over from the last search. The form needs a way back into the main window, so I'm adding ShowRecord to MainWindowServices. Its default does nothing, so other implementers of the interface don't have to change.

ShowRecord finds the tab whose text equals the catalog name, with case counting. The scan is bounded by both the tab count and the size of the catalog list from ApTable2, so a tab that isn't a catalog is never matched. It then calls SelectTab, which should cancel any edit in progress. Inside RunCommand it goes to the record by bookmark instead of searching by title, because titles repeat within a catalog. A recno of 0 stands for an empty grid row and is ignored. The test has to pin down that double-clicking the second "report" in catalog A lands on /data/a/2.txt and that the search window stays open.